When a scrolled copy of a long menu reaches its first or last item, the arrow at that end disappears and the rows slide one place, so the items under the pointer jump. After a keyboard scroll, the selection can also land on the wrong row when separators change how many rows fit. The ends should instead keep a blank row where the arrow was, and the selection should follow the rows that are actually shown.

At present, holding the bottom arrow scrolls down until the copy shows the top arrow in row 0 and the last item (100 + kItems − 1) in the last row, with no bottom arrow. Holding the top arrow scrolls back until item 100 sits in row 0. Each time an end is reached, the vanished arrow's row goes to one more item, so everything shifts by one row under the pointer. The keyboard path has a related problem. ScrollCopyOnKeySelection passes RunCopyScroll a SelectPosition worked out from the row count before the scroll. Separators are lower than items, so a screen-high copy holds more rows where separators cluster. The row count after a scroll can therefore be larger or smaller, and a pre-computed position can miss.

My plan is to put a spacer row, whose id I'll pin in the test as 0xFFFFCBC6, in place of the arrow at the end reached. The height stays the same, which heightKept already checks, and the items stay put. I also want RunCopyScroll to take the whole decision, so that the position is counted from the rows left after the scroll, through something like CopyScrollSelection(decision, rowsAfter). That means the last row, the row above the bottom arrow, row 0, or row 1. A unit test should cover this with 9, 12 and 15 rows after. The scroll test should expect the spacer as the last row at the bottom and as row 0 at the top, with the arrow of the other end still present. The probe window will get separators in its first 40 items and report WM_MENUSELECT, so that real-key runs can see where the selection lands.